The JACK input times every process callback by reading the system's steady clock twice per period on the realtime thread. Those reads are heavier than the timing needs, and the figures are only looked at now and then by the status line. The callback's own cost should stay as low as possible. The longest callback time over the whole run, and the longest since the last take, must still come out in microseconds. The readers should see no difference apart from the cheaper measurement.

At present `process` takes `std::chrono::steady_clock::now()` before and after `runPeriod`. It converts the difference to nanoseconds and clamps it to INT32_MAX. `noteCallbackTime` then keeps a running maximum in `longestNs_`, plus a recent maximum in `longestRecentNs_` that the reader clears with an exchange. The getters multiply by 1e-3 to give microseconds. Reading the clock and converting the duration costs work on every period, even though the realtime thread only has to compare magnitudes.

I want to read the processor's time-stamp counter with `__rdtsc()` in the callback and store raw ticks. The max and compare-exchange logic stays as it is, renamed to `noteCallbackTicks`, with the clamp now at UINT32_MAX. The conversion to time moves to the reader. A fixed tick rate would be fragile, so I calibrate it. `feed` records the counter and `steady_clock::now()` together in `fedAtTicks_` and `fedAt_`. `ticksToMicroseconds` then scales by elapsed microseconds over elapsed ticks since that point. This relies on the counter running at a constant rate, which I believe holds on the machines this runs on, since the kernel's clock is built on it there. I'll state that in a comment. `fedAtTicks_` and `fedAt_` are written on the main thread before `runner_` is released, and they are read only by the status reader.

Edge cases: a zero tick count returns 0. Zero elapsed ticks or non-positive elapsed time also return 0, to avoid dividing by zero. Right after feeding starts the calibration window is short, so early readings are coarse. The `<x86intrin.h>` include ties this to x86, which probably needs a check in the build. A test should check that a known tick count converts to roughly the right number of microseconds, and that the recent maximum resets after a take.